When only a few areas on the board have changed, PaintChanged still scans every area a second time to collect their cells, on top of the first pass that already picked them out. With many areas this repeated work costs time on every repaint. Gathering the changed areas' cells should cost time in line with the number of selected areas, while painting exactly the same cells as before.

PaintChanged makes two passes over all `count` areas. The first pass marks each changed or hovered area with the current stamp, adds up its cell count, and clears `Changed` unless the area is the hovered one. After the early return when `selectedCells` is zero, and after the branch that sweeps the whole grid through `AreaIndex`, a second full loop walks every area again and checks `AreaStamp[i] == stamp` to decide which cell ranges to append. The second loop is O(count) even when only one or two areas are selected, which is the common case when hover moves. I plan to record the selected indices in the first pass, in a reusable member vector `AreaScratch` that I clear each call just like `Scratch`, and then append ranges from that list only. The counter `selectedAreas` becomes `selected.size()`, and the sort still runs only when more than one area contributes.

The stamps still need to be written, because the grid-sweep branch reads `AreaStamp` through `AreaIndex`. Both vectors are members that are reused across calls, so they keep their capacity and do not reallocate. `AreaScratch` has to be declared in the class. Indices fit in `std::int32_t`, which matches the type of the cell buffer. A test should confirm that the set of painted cells is identical for one selected area, for several, and for the hovered area alone, and that every cell stays in sorted order when more than one area is selected.